The command-line mosaic maker decodes the whole background picture before it starts composing. Only then do the tiles begin to load. With a large background, every core sits idle while that single decode runs, and the wait shows on every run. The background should instead be decoded while the tiles load. An unreadable file should still be refused at once with the reader's message, and a picture that turns out to be damaged should be reported as such. Failure messages should give the actual reason. Today they guess between "too large for an image file" and "not enough memory" from the geometry alone.

Today `main` builds a `QImageReader` with auto-transform, reads the background, converts it to ARGB32 and hands it to `setBackground`. Only after that does `compose` run its preparation jobs, longest first on all cores: one `LoadTile` per picked tile, `ReduceBackground`, and `ScaleAlphaSource` when needed. So the background decode is a serial step in front of work that is already parallel. When the mosaic comes back null, the tool checks whether either side exceeds 65535 and otherwise blames memory. That is wrong for a cancel, a missing tile or a bad tile size.

I want the project to accept a file path and, for now, read only its header. That means the size (transposed when the transformation includes a 90° rotation) and whether the pixel format can carry alpha. A format of `Format_Invalid` counts as possibly transparent. A new `backgroundSize()` returns either that header size or the in-memory image's size. `geometry` and grid planning use it, so the plan and the memory check work before any pixels exist. `setBackground` clears the pending file, so the in-memory path keeps working for any other caller. Whether other callers should switch still needs a look.

The read belongs inside the `ReduceBackground` job, and its cost estimate grows by the file's estimated load cost plus its pixel share once more, so it is scheduled early. A separate read job is the obvious alternative, but it would have to finish before the reduction and before the alpha scaling. I would rather keep one job as the only thing touching `m_background`. For the same reason, when the background itself is the alpha source and is still pending, I skip the `ScaleAlphaSource` job and build the alpha plane at the end of the reduce job. A small lambda shares the scaling code between both places. Opacity is unknown until the pixels arrive, so the memory check assumes alpha when the format allows it. After the read I recompute `backgroundOpaque` and, without a frame, `needsAlphaSource`.

There are several edge cases. The decoded size may differ from the header size, and then the grid plan is wrong. In that case the reduce job stops early and `composeOnce` asks for a retry. `compose` then restores a saved copy of `m_random` and runs again, this time from the image now held in memory, so the tile picks do not change. If decoding yields nothing, I clear the file and report `NoBackground`. Once the pixels are read, the file is cleared so a later compose does not read it again, even if the current run was cancelled.

Callers need the reason for a failure, so `composeOnce` resets `m_lastFailure` and sets `NoBackground`, `NoTile`, `BadTileSize`, `TooLargeForImageFile`, `TooLargeForMemory` or `Cancelled` on each early return. `main` then calls `setBackgroundFile` in place of the full read and switches on `lastFailure()`. It keeps the 65535 and memory wordings, gives a damaged background its own message with the `NoInput` code, and falls back to a plain message otherwise.

Tests should pin down several things. An unreadable path is refused before composing and carries the reader's error. An EXIF-rotated JPEG gets a transposed size, and its geometry matches the decoded picture. For a fixed seed, a background given as a file produces the same mosaic as the same background given in memory, for an opaque JPEG, for a PNG with alpha, and with a frame. A truncated file yields `NoBackground`. A forced size mismatch takes the retry and still matches. Each failure path sets the right `lastFailure`.